The test fixture's bring-up helper takes its two waits in the opposite order from `bringUpBus()`: the OP wait comes first, then the SAFE-OP wait. A single number passed to it is easy to misread. The helper should take its waits in the same order as `bringUpBus()`, and tests should be able to name the short default wait when they shorten only the OP wait.

`MasterOnSim::bringUp` currently declares `(opTimeoutUs, safeOpTimeoutUs)`, both defaulting to 200000. It then calls `bringUpBus(c(), iomap, sizeof iomap, safeOpTimeoutUs, opTimeoutUs)`, so its order is the reverse of the function it wraps. The refuse-op tests call `bringUp(20000)` to cut only the OP wait. That works today, but only because of this reversed order. Anyone comparing it with a `bringUpBus(..., 8000000, 2000000)` call elsewhere would read it the wrong way round.

I'll swap the parameters to `(safeOpTimeoutUs, opTimeoutUs)`, matching `bringUpBus`. Renaming alone would keep the trap. I'll also give the 200000 default a name, `kShortWaitUs`, so callers can write it out.

Reordering silently changes what a one-argument call means. So every such call has to become `bringUp(MasterOnSim::kShortWaitUs, 20000)`: `refusedOpStaysInSafeOp` and `errorAcknowledgedWithTheNextRequest`. Any other one-argument callers in the project still need a look. The symmetric `(50000, 50000)` callers are unaffected by the order.

The tests should still pin down that, with refuse-op on, bring-up returns 5 and the slave settles in SAFE-OP after the short OP wait.